When the display window is minimised by anything other than its own Minimize control, such as the taskbar or a window-manager shortcut, the timer panel disappears with it. The window manager takes transients along. The panel should stay on screen while the display is away, and sit in front of the display again once it comes back.

Today Windows::display only detaches the panel from the display when aboutToMinimise fires, which happens on the display's own Minimize. Any other way of minimising goes through changeEvent. There the display just re-runs onResized, and the panel is still transient for it, so the window manager minimises the panel as well. I want a notification on every change of minimised state. The display will emit minimisedChanged from changeEvent, tracked by a remembered flag so that each edge fires once. The lambda here hooks into that signal. When the display is minimised, it clears the transient link and tells the panel via setDisplayAway(true). When the display is restored, it calls setDisplayAway(false) and then puts the panel back in front with keepPanelInFront.

Clearing the link can come too late if the window manager has already minimised the panel. So the panel has to bring itself back with showNormal. That restore must not emit restored(), because that would pull the display back to full screen against the user's wish. The panel also retries through a deferred single-shot when it gets minimised while the display is away. Tests should cover several cases. Minimising the display externally must leave the panel visible and not minimised, and must not restore the display. Restoring the display must put the panel back in front. The display's own Minimize path must still behave as it did.